When the tests database cannot be read while the tests-and-runs grid fills, a message box pops up straight away, in the middle of the fill. Fills are asked for often, for example when the program becomes active again, so the same failure keeps producing the same box, and answering it can set off yet another fill. The database failure should be told the same way unreadable run files already are: together with the fill's other reports once the fill is done, and only once for as long as the failure stays the same. A new or different failure should be told again.

Today FillOnce wraps its two queries, on TAB_PROVE and TAB_RUN, in a try block and, on an exception, calls RmMessage with "Tests database: " plus e.what(). That box appears during the fill, while m_bBusy is set, and it repeats on every fill that fails. Other problems found during a fill, such as unreadable run files, are instead pushed onto m_fillReports, and ShowFillReports shows them once the program is idle, with m_bBusy set so that the refill asked for by answering a box happens only once afterwards. The database failure simply never joined that path.

My plan is to build the message text, push it onto m_fillReports only if it differs from a new member, m_strQueryFailure, and then store it there. When the reads succeed I clear the member, so a later failure is reported again even if its text matches the old one. This mirrors the "told once" idea behind m_notAdded and m_unreadable, but keyed on the message text, because a failed query has no file to key on. I declare the member in the header and add the string include, and I update the header's comment to cover this case. Separately, I replace the file-local ScopedFlag with platform::ScopedValueRollback<bool> set to true. I need to check that it puts back the earlier value, which is false in both places it is used, so m_bBusy behaves as before.

A test should pin down that a failing fill queues exactly one report, that repeated fills with the same failure queue nothing more, that a different failure text is queued, and that a successful fill followed by the same failure queues it again. It should also check that no message box appears during the fill itself.